Two problems with the settings store need fixing. It can crash when a settings object is still in use during static destruction at program exit. And on a non-GUI thread, opening a store that another program holds wrongly reports success from stale cached knowledge. Opening should fail there instead, since that thread has already waited its full time.

Two separate faults. First, known() returns a function-local static Known. That object is destroyed during static destruction. A settings object with static lifetime, or one used from another static's destructor, may call known() after that point and touch a dead object. I am leaking it deliberately with a heap-allocated pointer that is never deleted. The other option is to order destruction, but nothing I can control guarantees that ordering, and the leak is harmless at exit.

Second, OpenSettingFile treats Ran::Busy plus knowsStore() as a successful open. It then defers the real connection to a later access. That suits the GUI thread, which should not block. A worker thread, though, has probably already waited its full timeout inside connectStore. Opening on cached data there only hides the contention. So I am restricting that path to onGuiThread().

A test should check that on a worker thread a busy store makes the open return false even when the process knows the store. It should also check that the GUI thread still opens in the same case.